When the first cell step is too large for the shell, the domain check blames only the first-step input. The shell thickness comes from the domain size as well, so the error should point at both inputs. Users could then fix either one.

Today validateDomainInputs computes the shell thickness as half of D minus kSphereRadius. It rejects the inputs when s times (nx + 1) is not strictly below that thickness, and reports kFirstStepFillsShell against InputField::kFirstStep. That is misleading, because the condition depends on D just as much as on s. Enlarging the domain size resolves it as well as shrinking the first step. The other rejections of the first step, kNoStretchingRatio in the test table, really are about s alone, so they keep kFirstStep.

Mapping this one error to kDomainSize would only move the misattribution, so I add a separate field value meaning "D and s together". Every switch over InputField then needs a case for it. The CLI's optionOf reports "--size/--first-step", and the GUI's fieldLabel joins the two existing labels. Other switches probably need a look too. The test case with 0.5 first cells should expect the combined field. The ratio cases should still expect kFirstStep.